The GUI tests press keys with QTest::keyClick on whichever widget is at hand. In the main-list tests that is the window, not the list. So F5 and Enter never go through the list that actually owns those shortcuts, and the tests depend on focus state. Keyboard tests should send each key to the widget that would really have focus, the same way in every suite.

In the main list view tests, refreshKeepsTheModeButNotTheFilter and enterAndDoubleClickEdit send F5 and Return with QTest::keyClick straight to &m_frame->window. That delivers a key event to the top-level widget, not to m_frame->list. So the test checks whatever the window does with the key, not what a user pressing F5 or Enter inside the list would trigger. Other suites have the same problem. The book search test sets the active window and focus by hand before pressing keys, and the F5 step there targets the whole book window.

I want one shared helper, KeyClick from a KeyInput.h header, that every suite uses. It probably makes the target widget active and focused before sending the key, so tests no longer need setActiveWindow or setFocus calls. Here I switch both calls to KeyClick(m_frame->list, …) and add the include. The asserts stay the same: five rows and the TankVolumeCheck mode after F5, and exactly one edit after Return. Those are what must keep passing once the keys go through the list.